The main list of startup entries does not say who made each program. The publisher and description are seen only in the warning for a single entry. The list should show both for every row and fill them in as checks finish, without a rescan, and exports should include them too.

Today OnCreate creates the layout, attaches the entry list and does nothing more. OnTimer handles kChangeTimer by rescanning. The checker reports a finished check through OnProgramChecked, which updates only an open warning dialog, so the list never learns the publisher or description. I want the list to ask the checker for each row. Listed answers from the checker's known facts and never waits, so it is fine to call on every rebuild. When a check ends I set kFactsTimer rather than refreshing directly: checks arrive in bursts, and one refresh can cover many of them. In OnTimer I kill that timer and call RefreshFacts, without scanning again. FormClose must kill it too. The source lambda must tolerate checker_ being null and then return empty ProgramFacts.

The test should add a Run value pointing at a signed test program. It should wait until the publisher cell no longer reads "Checking...", then expect the signer name and the description in columns 3 and 4. No scan should be triggered in the meantime.